Code that has nothing to do with the inpatient card window still has to include the card header just to upper-case Russian letters, test ICD-10 codes against lists, translate diagnoses or count ages and reporting-period days. This matters for the statistical forms and the pricing, which pull in the whole card window class for a few static helpers. These helpers should be usable without depending on the card window.

This file's MKB_Test, the test of a code against a list of codes and ranges, includes "card/Stacion.h" only to call TStac::Upper_Case. It calls it four times: on the trimmed code, on the list once spaces are stripped, and on the left parts of the code compared against the range bounds. The only reason TStac is involved is that Upper_Case is a static member of the card window class, next to MKB_Find, Sootw, Date_kontrol and the date helpers. I am moving those routines into a base, TStacRoutines in common/StacRoutines.h, which TStac now inherits alongside TStacDays. Code inside the card keeps calling them unqualified, and outside callers such as this file, ExpertTariffs and StagePricing name the base directly. I could have left callers on TStac, since it inherits the routines, but then the include stays and so does the dependency.

Here only the include and the qualifier change. The trailing-point chop, the empty-list check, the range comparisons and the note that only Cyrillic letters are upper-cased stay as they are. A test should check that MKB_Test still treats a Latin "a00" as different from "A00", that a lower-case Cyrillic code matches its upper-case range, and that an empty list matches any code.